The save/load dialogs for channel, block and all set data currently depend on the concrete main window class. They also need a separate name-lists reference passed in. This ties the set-data dialogs to one window implementation. The dialogs should work against a narrower application shell instead, getting everything they need from that one object.

Today SubDisp_SaveLoad takes RDX_INC, a MainDisp reference and a NameLists reference, and keeps MainDisp& window_ and NameLists& lists_. The window is used for three things. It supplies the bulkWriteFinished signal. It is passed to PreviousLoadPending before a load. It is passed to RequestBlockWrite for the block that holds the channel. The name lists are a separate constructor argument even though they come from the same application. I want the dialog to hold a Shell& shell_ and keep lists_, with lists_ taken from shell.nameLists(). That drops the constructor to inc, shell and parent.

Connecting to a MainDisp signal would keep the concrete window type in the dialog. So I'll subscribe through the shell's OnBulkWriteFinished with this dialog as context, which probably keeps the callback tied to the dialog's lifetime. The block and all-blocks dialogs get the same treatment. PreviousLoadPending, RequestBlockWrite and RequestAllBlocksWrite will need to accept Shell. NameLists and ValueFormat includes move, so every caller that builds these dialogs needs a look. A test should check that a finished bulk write still re-enables the buttons, and that a pending load still blocks a new one.